Several test suites each repeat the same boilerplate. They keep their own deleter for releasing a category data source, their own "get source, scan, fetch getter" sequence, and their own "build a RECOVER_TO_PC configure with every index and export" block. The copies have drifted. One passes an all-zero index vector, and another sets no indexes at all. The scan runner helper should offer these steps once, so every test exports the full set the same way.

Right now ScanRunner only wraps Scan and Export(config), so callers build the ImportExportConfigure themselves. In the engine-export test, a std::vector<int> of GetCount() elements is left zero-filled, which points every index at item 0. The encrypted-backup test and one path in the engine-export test set no indexes at all. Only the bad-backups and export-names tests fill 0..n-1 properly. The release deleter is also copied in two test files. I'll move a shared SourceRelease deleter into the runner's source file. It calls Release() only on a non-null pointer. The SourcePtr alias it backs probably belongs in the header. I'll add ExportAll(type, folder), which fills unsigned indexes 0..count-1, sets RECOVER_TO_PC and the path as UTF-8, and forwards to Export. I'll also add a static ScanInto(source, device, type), which resets the smart pointer, scans, and returns the getter only when the scan returns TASK_COMPLETE.

Edge cases: if GetDataGetter returns null, ExportAll should use an empty index list rather than crash. ScanInto must return null for a null source as well as for a failed scan, and it still leaves the source owned by the caller either way. Including idevice.h and importexportconfigure.h covers the new uses. Callers in the four test files switch to these helpers. A test should pin down that an export through ExportAll writes every item, not just the first, so the existing export-content checks should still pass unchanged.